Our listener and server code starts and stops its background threads by hand in several places: the PCS TCP and UDP listeners, the control server, and the local TCP server. Each one wraps a raw thread in its own try/catch to detect a failed start, checks joinability, and joins. There is even a small private join helper in one file. The copies behave slightly differently, so it is hard to be sure they all shut down the same way. All of them should use the platform's common stoppable-thread facility, with the same start, restart and shutdown behaviour as today.

Today `PCSListeners` holds `tcpThread` and `udpThread` as plain `std::thread`s. `StartTCPService` and `StartUDPService` build them inside a try block and treat any exception as "cannot create listen thread". On that path they close the socket and clear the listening flag. Shutdown goes through a local `JoinThread` helper that joins only if the thread is joinable. The destructor, `StopTCPService` and `StopUDPService` all call `Wake` first, which sets `stop` and signals `wakeFd`, then join. Before starting, the start functions check `joinable()` to decide whether a previous instance has to be stopped. `PcsControlServer` and `TCPServer` repeat the same pattern with their own try/catch and `if (joinable()) join()`.

The problem is the duplication. Each call site invents its own failure handling around thread creation, so the behaviour drifts. I want every one of them on `platform::StoppableThread`. Its `Start` takes a callable that receives a `Control&` and reports success as a bool. `Stop` ends and joins the thread, and `Joinable` says whether one is live. That gives one place that knows how a thread is created and reaped. The private `JoinThread` can go, and each try/catch becomes a plain `if (!Start(...))` with the same cleanup body as before.

I am not going to move the listen loops onto the `Control` object in this step. `TCPListenThread`, `UDPListenThread`, `ListenLoop` and `ListenThread` all block on their sockets and a wake fd, and they watch their own stop flags. They never see the control, so the lambdas simply ignore it. That keeps the change mechanical, but ordering now matters. Whatever `Stop` does on its own side, these loops only return once `Wake` (or `wake_.Set()` with `stop_`) has fired. So every stop path must keep signalling before calling `Stop`. The destructor, the two per-service stops and `StopLocked` all already do that, and I leave the order as it is.

Captures need care. `std::ref(pcs)` becomes a by-reference capture of `pcs`, which is fine because the listeners live inside the protocol object. The UDP thread used to get its own copy of `ip`, so I capture `ip` by value, since the caller's string may not outlive the thread. In `TCPServer` the old catch stored the `system_error` code into `lastError_`. `Start` only returns false, so I store `EAGAIN` as the "no thread could be made" value and drop the `<system_error>` include. That is a small change in what callers of the last error can see.

Some things I still need to confirm in `StoppableThread` itself. `Stop` must be harmless on a thread that was never started, because the destructor stops both threads unconditionally. It must also be harmless when called twice, since `StopListening` and the destructor can both run. `Joinable` has to go false after `Stop`, or the restart checks in `StartListenService`, `StartTCPService`, `StartUDPService`, `BindAndStart` and `StartServer` will stop a dead thread or, in `TCPServer`'s case, refuse to start again. I also need to check that `Start` on a wrapper that has been stopped before is allowed.

Tests should pin down a few things. Starting and stopping each service works, and so does stopping twice or destroying without ever starting. A restart on the same object binds again and accepts traffic, and `BindAndStart` on a running control server restarts cleanly on the new settings. The port and listening flags must read zero after a stop. The creation-failure path is hard to trigger, so a review that the cleanup bodies are unchanged is probably the best check there.